The test that checks reports still use decimal points under a comma-decimal host locale switches the whole process to de_DE.UTF-8 by hand and restores it only on the normal path. If the calculation throws, the process stays in the comma locale, and every later test then runs under it and fails in confusing ways. The locale should always be put back when the test's scope ends. Other tests should be able to reuse the same switch.

Right now `ACommaDecimalHostLocaleStillGivesPoints` saves the current locale string, calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and skips if that fails. It then formats 1.5 into a probe buffer, copies the broadcast fixture, runs `RunCalc` twice, and only after that calls `setlocale` again with the saved name. Nothing protects the restore. If `RunCalc` or the fixture copy throws, gtest records the exception and moves on, and the rest of the binary runs with a comma as the decimal separator. The test also uses `std::snprintf` while only `<clocale>`, `<cmath>` and `<string>` are included, so it probably relies on `<cstdio>` arriving through some other header.

I want a small scope-bound test helper in a shared test-support header. Its constructor saves the current locale and tries to switch, `Active()` reports whether the switch worked, and its destructor restores the saved locale. A try/catch inside this one test would also work, but the helper is reusable and restores on every exit, including the early return from `GTEST_SKIP`. The helper still needs to be written, and if it is not header-only the test build needs updating. The folder and fixture setup move before the switch, so they run under the host's normal locale.

Inside an inner block I keep the probe as a `std::string` and compare it with `EXPECT_EQ`. That makes it outlive the block and still prove the locale really prints "1,5". The report assertions then run after the locale has been restored. The test must still skip cleanly when the locale is missing.